When a screen reader user tabs through today's list of logged entries, each row only announces what pressing it does. It never says where the row sits in the list, so the user cannot tell whether they are on the first entry, the last one, or somewhere in between. A focused row should announce its position among all of today's entries, such as "Entry 3 of 9", before the edit hint. The wording must be localized at least for English, German and Japanese, and it must stay correct as Tab moves from row to row.

Today each row of the timeline, a TodayTimelineRow, gets its accessible description from the localized "timeline.entry.edit_hint" string and nothing else. A screen reader announces the widget that takes focus, not the list container, so any position information would have to live on the row itself. Nothing the row exposes says which index it has or how many siblings it has.

I want the row's accessible Description to read as a localized position phrase, then ", ", then the edit hint. The position phrase needs two placeholders, and the order differs by language: Japanese puts the total first ("全%2件中 %1件目の記録"), so the string must use numbered arguments rather than positional concatenation. English is "Entry %1 of %2" and German is "Eintrag %1 von %2". I could set the description once when the rows are built, or recompute it whenever the timeline repopulates. Rows can be added or removed while the view is alive, so I probably need to refresh every row's description each time the row set changes. Otherwise "of N" goes stale. I also need a look at whether the timeline rebuilds on a language change, so the text follows the current LocalizedBundle override.

The new localized key has to be added to the string tables for en, de and ja. Whatever other languages the bundle ships still need a look to see if they require the entry too.

The test should seed nine logs with distinct amounts and times, settle the fixture, and activate the root window. It should then confirm that the timeline has exactly nine rows. Starting with focus on the first row and pressing Tab each time, it checks that focus really lands on each row in order, and that each row's Description equals the localized position for that index and total, joined to the hint by ", ". I make it data-driven over en, de and ja so the argument order in Japanese is pinned down. Because the test sets a language override on the shared bundle, cleanup has to reset the override to English. Otherwise later tests inherit German or Japanese strings and fail in confusing ways.